When a reference names a label that is not defined in its own section but is defined under another section, the checker adds an "other section" note that points at a definition. Today that note can point at the wrong list, or be missing, because it does not agree with how references in those other sections actually resolve. The note should point at exactly the list that a reference in another section would resolve to, choosing the first in sorted order when several sections qualify, so users are sent to the right place.

Right now CNoteFinder::OtherSection runs its own binary search over the sorted definitions using m_codePage.Compare to find the lower bound. It then walks forward only while the entry's name is byte-equal to the query, and returns the first entry whose kind differs and that passes Matchable. This is a second, separate lookup rule that sits beside the real resolution. If the code page's ordering treats names as equal that are not byte-equal, the walk can stop at a differently spelled neighbour before it reaches a real match. Even when it does find an entry, nothing ties that entry to the list a reference in that section would resolve to. So the hint can send the user to a definition the resolver would never choose.

I want to drop the private search and ask the definition index that resolution itself uses. For each section from kNoSection through kInstrumentDefinitions, skipping the reference's own kind, I call m_index.Find(name, other). I keep the smallest non-negative position, which is the first in sorted order, and return it as the otherSection hint. An empty name returns nothing at once. The constructor then takes a CDefinitionIndex in place of the CCodePage. Every caller that builds a CNoteFinder needs updating, and the section constants probably come from checker/scanner.h, so I include it.

Tests should cover a name defined under two other sections, where the hint must be the lower sorted position. They should cover a name defined only in the reference's own section, which gives no hint, and an empty name. They should also cover a case where the index would resolve to a different entry than the plain first-equal-name walk, so the hint must match the index's answer.